The sync-open builder test builds its "get" filter from a hand-written lambda that accepts any item in SourceSafe. That lambda can drift from the real get operation's rules. The test should check the list against the filter the get operation actually uses.

In AFileReachedTwiceIsListedAndCountedOnce I wrap a lambda in TAcceptsFilter that keeps items where IsInSourceSafe() is true. I then pass its address to build() as the operation filter. That filter is my guess at what the get operation accepts, not the get operation itself. If the get rules change, this test keeps passing against rules that no longer exist. The other builder tests are moving the same way, replacing their addable() helper with MakeAddFile() and adding a check-out case through MakeCheckOut(). So I use QGTExecuteFactory().MakeGet() here and pass get.get(). I include the operations/uQGTExecuteFactory.h header.

The factory returns an owning pointer, so build() now gets the raw pointer from it where it used to get the address of a local filter. The expected entries stay the same: d.pas, c.pas and a.pas. NewCount stays 2 and ChangedCount stays 1. This probably holds only because the real get filter accepts these fixtures the way the lambda did. If the test fails, I need to look at the get operation's rules before touching the expectations.